The fuzz regression corpus test is too lax. It skips any file that fails to load and only checks that at least two files draw. So it never shows that the inputs fuzzing found are refused before a graphics library sees them. Those inputs include records too short for the bitmap they must carry, and records carrying oldest-kind bitmaps. Every corpus file should load. The two seed pictures should pass and draw, and every fuzz finding should be turned away with no picture.

Today the scan reads a record's bitmap offset and treats a record that is too short for its bitmap as having none. For example, a DIB stretch blit needs more than 14 words. A short one slips through unchecked to the library. Bit blit, stretch blit and pattern brush records that carry an oldest-kind bitmap are not looked at at all. I want the offset lookup to say "cannot be taken" for these, so the scan returns false. A record of exactly the no-bitmap size still counts as carrying nothing. Stretch DIB and DIB to device should always point at their bitmap, which then has to validate against the record's end. Which records draw a picture becomes a separate question, so the raster-operation bookkeeping keeps working.

The test should stop skipping load failures, because skipping hides regressions. It should assert that every file loads. Seeds are told apart by the "shapes." name prefix. For each file, CheckRecords and HasPicture should both be true exactly for the seeds. Drawn still runs on everything to catch crashes. Expect exactly two seeds and at least two findings.